A duplicate search over the result table, FindDuplicatesByInvariants, can be ended early by the stop word, and can also be broken off by a stop request. When that happens, the table is left with half-filled duplicate lists. Nothing tells a reader whether those lists come from a finished search. A stopped search should leave every entry's list empty and report that no search is complete. A stop request should still reach the caller. After a finished search, the table should say its lists are current until the next new entry or load, so that callers never trust partial results.

Today FindDuplicatesByInvariants links entries whose invariant texts are equal and returns the number of classes. A set stop word simply ends the loop, so the entries already visited and those they were linked to keep their duplicate lists and the rest have none. Callers cannot tell this apart from a complete answer. The search auto-saves after each entry, so a stop request raised inside AutoSave (a writer that calls RequestStop, for example) can throw TComputationStopped out of the middle of the search and leave the same half state. The header comment mentions only the stop flag ending the search early.

I want a single rule for both ways out. When the search is stopped, every list is cleared, the answer is 0, and a new duplicatesComputed_ member stays false. For the request case I catch TComputationStopped, clear the lists, and rethrow, so the caller still sees the stop. I considered leaving the partial lists in place and only adding the flag, since the flag alone would warn callers. But partial lists would still be visible through GetEntryDuplicates and would be saved later, so clearing is better. The auto-saves taken during the search should still write the lists filled so far. That is what a save at that moment means, and it is also the only way a test can observe that work was in progress. The flag is set only once the loop finishes. It has to be reset when an entry is added through LookUp, when a table is loaded, and probably wherever else the lists are rebuilt or entries change. I still need to check which load paths apply. The new accessor DuplicatesComputed() exposes the flag, and the header comment should describe all of this.

A few edge cases matter. Clearing has to cover every entry, not only those visited, because the lists are symmetric: entry 2 gets a reference when entry 0 is processed. The rethrow must come after the clearing. When the stop word is set without a throw, the answer must be 0, not the count reached so far.

The test builds four entries with the texts a, b, a, b and sets an auto-save interval of 1 ms. It advances the clock and installs a writer that records entry 0's list and then stops, once by setting the stop word and once by requesting a stop. In both cases the recorded list should be {2}, DuplicatesComputed should be false, and every list should be empty, with TComputationStopped thrown in the request case. Run without stopping, the search should return 2, entry 2 should list 0 and entry 3 should list 1, and DuplicatesComputed should be true. After one more LookUp it should be false again.